Several test files each carry their own copy of a helper that lists the entries of a folder, skipping "." and "..". The copies go by different names and one only counts. They should share one definition so they cannot drift apart.

This file's FolderEntries opens a folder with opendir and gathers every name except "." and "..". It returns them sorted, or returns an empty list when the folder is missing. The temp-file tests hold the same code under the name Entries. The data-leftover tests have DataEntries, which is fixed to "Data". The kill trials have DataEntryCount, which returns -1 for a missing folder rather than an empty result. I am moving a single inline FolderEntries into the shared test header next to TempWorkDir. That header then needs dirent.h and algorithm. Making it inline keeps it fine to include from many test files.

In this file I only delete the local copy, and the existing calls go on resolving to the header version. The other callers move to FolderEntries with an explicit folder. The kill trials compare size() against 1u. They also lose the -1 case for a missing folder, but there the folder should always exist. No new test is needed: the current assertions pin the behaviour.